The account dialog, the mail check and start-up all go through global settings variables to share the account and server details. When the dialog is accepted it copies the typed id and password into UserId and UserPass, even though the mail check reads the stored account itself. This hidden shared state makes the code hard to follow and test. The dialog should stop depending on those globals. Callers should be able to fill it and ask whether it holds a complete account without reaching into its edit boxes.

Today AccountDialog::accept copies the boxes into the UserId and UserPass globals before writing the profile, and onLoad sets idEdit and passwordEdit directly. Other code pokes those same widgets: the mail check overwrites them with the stored account, and start-up tests whether either box is empty. The globals come from SharedSettings, which this file includes only for those two assignments. The mail check already reads NAME and NAME2 from the profile itself, so the copy into UserId and UserPass looks like leftover state. I drop the assignments and the include. I add showAccount to fill both boxes and hasAccount to report whether both are non-empty, and onLoad uses showAccount.

Callers need to change with this. The mail check calls showAccount so stored values replace unsaved typing. Start-up uses hasAccount. The tests stop comparing UserId and keep checking the file contents and whether the dialog is loaded. The server globals are moving out too, into a ServerSettings that the mail check takes.